When a previous run ended badly but its journal cannot be claimed because the state folder is not writable, or because a stale lock there cannot be removed, startup skips that journal without a word. The user never learns that calculations from the last run exist. The journal should stay where it is, but the user should be told about it. Journals held by a program that is still running should keep being skipped quietly.

Today `Journal::orphans()` creates a `QLockFile` for each journal with a stale time of 0 and calls `tryLock(0)`. On any failure it just continues. That single branch lumps together three cases. The first is a lock held by a live Prolis, which is correct to skip. The second is a lock that cannot be created because the folder cannot be written. The third is a stale lock left by a dead process that cannot be removed. The last two lose the user's work from view. So on failure I will read the holder with `getLockInfo`. I count the journal as held only when the error is `LockFailedError` and the recorded pid is alive. To test that, I use `kill(pid, 0)`, and treat `EPERM` as alive too, since the process exists but is not ours. Everything else goes into a new `m_unclaimable` list, with no duplicates in case `orphans()` runs more than once.

A lock being written at that very moment may not be readable yet. So if the info cannot be read, I wait 50 ms and try once more before treating it as nobody's. The `kill` test is POSIX only, so the Windows build probably needs a look. The header needs the member and an `unclaimable()` accessor. `restorePreviousRun` then warns for each entry with its path and folder. A test should make the state folder unwritable with a journal inside and expect that journal in `unclaimable()`. It should also check that a journal locked by a running process is listed in neither place.